`tempora log` prints a job's recent runs, but when a logged file name holds a terminal control byte, the byte shows as a bare `?`. The real name cannot be read back from that. A Unicode line or paragraph separator in a name is not handled the same way, so one file can look like two lines. The output should show such characters as readable escapes, such as `\x1b` and `\u2028`. These should match how the scanner and the log viewer show names, so every logged file stays on one line and its path can be recovered.

Today the log command swaps a control byte for `?`. In the test, the ESC in `/x\x1b[2J` comes out as `/x?[2J`. That keeps escape sequences off the terminal, but it loses information: two different names can print the same, and nobody can tell which byte was there. The multi-byte U+2028 and U+2029 separators are a separate problem. A filter that looks at single bytes probably lets them through unchanged, and some viewers break the line there. The scanner's own test now expects names escaped on stderr and in the log, and the GUI viewer test expects `\u2028` where an older scanner left a raw separator. The log command should agree with both.

So I want the same reversible escaping here, not a second home-made filter: `\x1b` for ESC, `\u2028` for the separator, with the rest of the line untouched. Probably the shared line-text escaping used by the scanner and viewer can serve the command too. That needs a look, along with how it treats a literal backslash, so an escape cannot be confused with a name that already contains one. Lines that were already clean must print byte for byte as before, and the existing run and `--runs` checks keep covering that.

The awkward edge is that the command reads the log in blocks, probably 64 KiB. A three-byte separator that starts at the last byte of a block would be split across two reads. If each block is escaped on its own, the separator could be missed or mangled. The unfinished UTF-8 sequence has to be carried over to the next block. The test writes 65535 `a`s, then the separator and a newline, and asks for one run. It checks that the output is exactly 65535 + 7 bytes and ends in `aaaaa\u2028` and a newline, which proves the split sequence became a single escape and nothing more.